With a large library of saves, the background scan holds the shared state lock for one long stretch. During that time it publishes the listing, checks every save for a summary and asks for auto-syncs, so the UI can stall for whole frames. The scan should only ever hold the lock briefly, however many saves there are, and each save should still be asked about once per pass.

Today `publish_pass` does everything under one lock. It stores the folders, moves the new saves into `state.saves`, walks every save to enqueue summaries, and then asks for auto-syncs. The old saves vector is also destroyed inside that lock. With thousands of saves this becomes one long hold, and a frame waits on it. I plan to split the work into three calls. `publish_listing` swaps the new list in and hands the old one back, so it can be freed after the lock is released. `request_summaries` covers a range and returns where the next range starts. `request_auto_syncs` runs last. `run_scan_job` will retake the lock for each slice of `kSummarySlice` saves. `scan_pass` keeps working on a state the caller already holds, and does everything in one go.

Between slices the state can change. On sign-out the next call should return the list size so the loop ends. A fresh publish with a shorter list is handled by clamping to `state.saves.size()`. Comparing paths part by part also costs time in a pass this large, so the path sets and maps should order by `native()` text instead. That means updating the `std::set` users. A thread test should cover more than two slices and check that every save is asked about exactly once and that `summarize_pending` matches what was asked.